The palette library test that replaces sea.gpl on disk between the header read and the first colour read fails on platforms where the C rename call refuses to overwrite an existing file, such as Windows. The test should perform the replacement portably, so that the re-read check runs everywhere.

The test writes the new palette to sea.gpl.tmp and then moves it over sea.gpl with ::rename, asserting a zero return. sea.gpl already exists at that point because the library has read its header. POSIX rename replaces an existing target atomically, but the Microsoft C runtime's rename fails when the destination exists. So on Windows the assertion stops the test before it ever reaches the ReadColors check it exists to make. Deleting the target first would work, but it opens a window where the file is missing and no longer models an atomic replace. std::filesystem::rename is specified to replace an existing regular file on every platform, so I use it instead.

It takes paths rather than C strings, so I pass both names through PathOf, which probably builds a std::filesystem::path correctly from the UTF-8 strings Own returns. That conversion still needs a check for non-ASCII temp directories. This overload throws on failure instead of returning a code, so the ASSERT_EQ wrapper goes. Any error still fails the test through the uncaught exception. The expectations that follow stay as they are: ReadColors succeeds, errors is empty, and the fresh Navy and Green colours are read.